The two CSID response decoders, for compliance and production credentials, each spell out the same three-line unwrap-and-forward-the-error sequence. The codebase is moving to a single shared way of propagating errors, so these should read the same as the rest and stay uniform.

Both `decode` overloads for `ComplianceRequest` and `ProductionRequest` call `prepared::decode_csid`. They check the result, return `Err(std::move(decoded).error())` on failure, and otherwise dereference `*decoded` into the matching `from_body` together with `request.env`. Apart from the request and credentials types, the only difference between them is the renewal flag: `false` for compliance and `request.renewal` for production. The pattern is correct but noisy. The same boilerplate is being folded into `ZQ_ASSIGN_OR_RETURN` across the JSON reader, the invoice builder, the CSR encoders and elsewhere, so keeping a hand-written copy here would be the odd one out.

I'll use the macro to bind `decoded` as the unwrapped body and pass it directly to `from_body`, with no dereference. I could instead pull out a helper that does decode and from_body for both credential types. But the macro is already the project's idiom, and that helper would hide very little. Behaviour should stay identical: the error from `decode_csid` passes through unchanged and the renewal flags are the same. I should still check that the macro moves the error out the same way the explicit `Err(std::move(...))` did. I should also check that `from_body` accepts the value as a const reference. Existing tests covering a failing status and a successful body for both request types should still pass as they are.